When a settings or hotel file write is interrupted, it can leave a temporary sibling file named after the real file plus a six-character suffix. These pile up in the program's folder and nothing ever clears them. Old leftovers should be removed, but a write that another running copy is still doing must not be disturbed, and unrelated files must never be touched. Separately, replacing an existing file can lose its set-user-ID or set-group-ID bits. A replaced file should keep its original mode exactly, and it should keep its owner wherever the system allows that.

Today replace_file writes to a temporary made by mkstemp next to the target, named path plus ".XXXXXX". If the run dies between creating it and the rename, the temporary stays there for good. For an existing target, the code calls fchmod with the old mode first and then always calls fchown with the old uid and gid, ignoring any failure. The order is the problem. Changing a file's owner can clear set-id bits, so the mode that was just restored can be quietly stripped. Even a chown to the ids the writer already has may do this.

For ownership I will skip fchown entirely when the old owner and group already equal the effective uid and gid, since nothing needs handing over then. When they differ, I call fchown first and only then fchmod, so the mode is applied last and stays. If fchown fails with EPERM, which is what an ordinary user gets writing someone else's file, the new file stays the writer's own but still carries the old mode. The comments should say this plainly.

For the leftovers I want a cleanup function in the same file, next to the code that creates the names, so the matching rule lives beside it. It takes a folder, the list of real file names, and a minimum age; the header gets a 600-second default. It only considers entries of exactly name plus a dot plus six ASCII letters or digits. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW and removes only regular files whose mtime is at least min_age_seconds old. That leaves symlinks, directories, fresh writes by another copy, and files with a future mtime alone. I chose a strict name match over a loose prefix match because a loose one could catch a user's own "ravolin2.ini.bak1"-style files. A folder that cannot be opened just yields 0. Where it gets called, probably at startup over the settings folder with the seeded file names, still needs a look.

Tests should pin down several cases. An old matching temporary is removed, with its mtime backdated via utimensat. A fresh one is kept. Near-misses are kept: wrong length, a non-alphanumeric suffix, another file's prefix, a symlink, a directory. The returned count must be right. Replacing a file with set-group-ID or set-user-ID bits must keep its mode unchanged.